When a flash read-back fails or is interrupted partway, it should never leave a half-written S-Record file on disk or spoil the file already at that path. Today the read writes its records to an open file as the words arrive, so the file exists throughout the long read. The whole image should be gathered first and written only once every word has been read. Addresses in read-back, blank-check, verify and file-check messages should also all be printed in the same "P:0x01234" form.

Right now ReadBack takes a std::FILE* and writes to it as it goes. It puts FormatHeader(form) out first, then a FormatData record for each line that holds unerased words, then FormatEnd. The caller therefore has to open a file before the read starts and keep it open through the slow JTAG traffic. It opens a ".partial" name beside the target and renames it afterwards. An interruption during the read can still leave that temporary behind, and the caller has to manage numbered fallbacks for names already in use. The real need is simpler: nothing should reach the disk until the read has succeeded.

I'll have ReadBack build the file in a std::string instead. It assigns the header to the string, appends each data record and the end record, and returns the same Outcome from ReadRegions. The caller looks at the outcome and writes the text only on Done, still under a name beside the target that is then moved into place. I considered two alternatives the code suggests: keeping the FILE* and having the caller point it at a temp file, or passing a sink callback. Both keep a file open during the read. A string is the smallest contract and leaves every disk decision with the caller. The memory cost is probably small for a flash image.

Some behaviour stays the same. The lambda still trims erased words from both ends of a line, skips a line that is wholly erased, and adds the record's word count to words. words is still reset to 0 at the start. Because the header is assigned rather than appended, a reused string starts clean. On failure the string still holds the header, any records read so far and the end record. The caller must not treat it as usable, and I'll check that it doesn't. With regions that contain nothing unerased, the result is just the header and end record.

The address format "%c:0x%05X" is written out by hand in LineProblem, BlankCheck and ReadSRecordData, while Describe(region) in the flash library has its own range form. I'll add Describe(bool xMemory, std::int32_t address) beside it, rebuild Describe(region) on top of it so a range still reads "P:0x00000-0x0FFFF", and call it from all three places. In LineProblem that also removes a local char buffer. BlankCheck and the verify mismatch message pass .c_str() into printf.

A few other things need to change along with this. The header declaring ReadBack needs <string> in place of <cstdio>, and its comment should describe the new output. The command-line read must write the returned string itself; its old OutputFile helper goes away, and I need to look at how it now handles the temporary name and the rename. I'm also dropping the one-argument CheckFileForProgramming overload, which only discarded the touched blocks. Every caller has to pass a vector now, so I'll look for any that still call the short form. WordsPerLine loses its inline, which adds nothing to a constexpr that is probably only ever in this source file.

Tests should run ReadBack over regions with known contents. The string should start with the header for the given form and end with the end record. It should have no record for an all-erased line, trimmed records whose addresses move past leading erased words, and a words count equal to the data written. After a failed read the caller should leave no file and leave any old file untouched. A test should also pin the address text: "X:0x00010" from the single-address form, and the unchanged range form from Describe(region).